When the Help window opens at a section, the section's heading is only scrolled somewhere into view, often near the bottom, so the reader has to scroll to find where the section begins. The text also sits tight against the window's edges. The heading should appear at the top of the window, and the text should have some margin around it.

Right now showAt moves the browser cursor to the start and calls find(section) before the dialog is shown. QTextBrowser's find only guarantees the match is visible, so the heading usually lands at the bottom edge of the viewport. Doing the search before show() probably also runs it while the widget has no real geometry yet, so the scroll position is unreliable. My plan is to show, raise and activate the window first, and only then move to the start and search. If find succeeds, I read cursorRect().top(), which is in viewport coordinates, and add it to the vertical scroll bar's value less a small 8-pixel gap, so the heading ends up at the top. When the section is empty or not found, the view just stays at the start. Near the end of the manual the scroll bar clamps at its maximum, which is fine.

Separately, I give the document a 12-pixel margin so the text doesn't touch the window edge. I'm also adding a Help shot to the screenshot tool, opened at the tag page's section, so I can check by eye that the heading sits at the top.